The test drag source can only offer local paths, which it turns into file addresses itself. Tests also need to drag files whose names are not UTF-8, such as Latin-1 or GBK bytes, with those bytes kept intact. For that, the source should also accept ready-encoded file: addresses on its command line.

Today the drag source turns each command-line argument into a URL with QUrl::fromLocalFile and puts the list on the drag's mime data. That works for UTF-8 names. A file name with Latin-1 or GBK bytes, though, has already become a QString by the time it reaches the argument list, and fromLocalFile then re-encodes that text as UTF-8. So the original bytes are lost before the drop. The player's drop handling is meant to carry undecodable bytes through as text and back, and it can't be exercised this way.

The smallest fix is to let an argument starting with "file:" pass through as an already percent-encoded address. Building it with QUrl::fromEncoded on its Latin-1 form keeps the escapes, and so the bytes, exactly as written. Everything else still goes through fromLocalFile, so existing callers that pass plain paths are unaffected. A downside is that a relative path that literally begins with "file:" is now read as an address. That is acceptable for a test tool. The shared DragFiles helper passes files through to the source, so a test can drop an address like caf%E9 and check that the player reports the Latin-1 name unchanged.